Several settings and calibration pages each keep their own private alias for the owner they pass when posting events to the core. Most define it as EV_OWNER_PERIODIC, but a few hard-code the bare number 2. Readers can't tell whether these mean the same owner, and a page could quietly drift to a different owner without anyone noticing. Every event post from these pages should name the owner the same way, using the core's own named constant. What each page posts, and when, must not change.

Today this flow-sensor calibration page defines a file-local kEventOwner as EV_OWNER_PERIODIC. It passes that alias to eventPost when toggling the master valve (EV_CAL_MASTER_VALVE), when a volume is entered while the pulse count is above kFewestPulses (EV_CAL_VOLUME_ENTERED), and on cancel (EV_CAL_RESET). The sibling pages keep their own copies of the alias. Some are typed int and set to EV_OWNER_PERIODIC. Others, including the operation page, the section-switch page and the target-rate helper, set it to the literal 2, and the target-rate helper types it uint32_t. So the same concept is spelled three ways, and the literal 2 hides which owner is meant.

The code suggests two fixes: move a single shared kEventOwner into a common header, or drop the alias and pass EV_OWNER_PERIODIC directly. A shared alias would only put another name in front of a constant the core already exports. Passing the core's name directly makes each call site say exactly which owner it targets. So I remove every local kEventOwner, including the now-empty anonymous namespace in the target-rate file, and write EV_OWNER_PERIODIC at each call.

For the files that used 2, I need to confirm that EV_OWNER_PERIODIC really equals 2. If it doesn't, those pages would start posting to a different owner, and this would stop being a pure cleanup. I also need to check that the differing int and uint32_t types convert the same way into eventPost's parameter. A test, or at least a grep, should confirm that no kEventOwner remains anywhere. It should also confirm that each page still posts the same event codes, with the same arguments and the same conditions, such as the pulse-count check.